Search results are currently returned only as the top items cut off at a limit. There is no way to ask for a later page, or to tell whether more results follow. The trigram prefilter also yields candidate positions in raw item order. Callers want paged, ordered listings (skip some, take some, and know if more remain), and this should stay fast on large feeds.

Today TrigramSlices is built over items in index order. For every item i, each byte trigram of its lowered title, content, id, tags, people and projects sets bit i in that trigram's slice. candidates() ANDs the query's slices and then expands the surviving bits into a vector of ascending positions using countr_zero. That expansion only fits a scan in item order. For a paged listing ordered latest day first, then greatest id, I want bit r to mean "the item at rank r in that order", so a page can be found by walking bits in rank order without sorting every hit.

So the constructor takes a span of item indices, order, and sizes the words from order.size(). Bit r is set from items[order[r]]. candidates() now returns the intersected word vector itself and leaves bit walking to the caller. The caller probably needs countr_zero now, which is why that include moves to the dashboard index. Queries under three bytes still return nullopt.

bytes() goes away. Whatever used it for the memory budget needs a look. The test should check that, for random orders, every item that truly matches has its rank's bit set.